Picture values today can only be made as PICT or EMF. The factory returns nothing for Windows metafiles, QuickTime pictures or placeholder pictures. Nor is there a common way to turn a four-character type code such as 'WMF ' or 'JPEG' into a picture kind. Callers need to create these kinds too, and to convert, hex-dump or size any picture through the base class without knowing its concrete type. Otherwise such pictures are dropped or have to be special-cased everywhere.

NewPictureData switches on the picture kind but handles only kPictureKindPICT and kPictureKindEMF, returning nullptr for everything else. So WMF, QuickTime and placeholder data read from a stream probably come back empty. SetFromPicture, WriteHex and DataSize exist on VPictPictureData and VEmfPictureData (DataSize only on EMF) as plain non-virtual members. Generic code holding a VPictureData therefore cannot reach them. I'll make them virtual on the base, with do-nothing defaults in this file (an empty value, no output, a size of 0), and mark the subclass versions override. That way new kinds don't have to implement them at once.

I'll add factory cases for kPictureKindWMF, kPictureKindQuickTime and kPictureKindPlaceholder. The WMF class will probably lean on the new VEmfPictureData::SetFromWmfBits, which plays the bits in MM_ANISOTROPIC. Its header still needs to be included here, and the base declarations need checking for the new virtuals. For the type codes I'll add a free PictureKindFromType. It uses a plain switch over the multi-character literals and returns kPictureKindNone for unknown codes, so callers get a sentinel rather than a guess. The kind constants will move into VPictureKinds.h. Tests should pin down that each code, including the padded 'EMF ', maps to its kind and that an unknown code gives none. They should also check that the three new kinds construct non-null objects, and that the base defaults write nothing and report a size of zero.